A full scan today stores the records it finds inside the FAT volume object it reads through. That object then carries scan-only behaviour: it names nameless records from the document titles they hold and keeps that cache by index. Opening or scanning a partition also has to go through an index into the parent volume's own list. I want the full scan to own its records and their titles, and the volume to stay a plain listing. A partition should open from a record whether a listing or a scan found it, so nested scans index the right list.

Right now `FullScan` forwards `GetFoundFilesCount`, `GetFileInfo`, `RestoreErasedFile` and `UpdateFileFirstClusterData` straight to `volume_`. `ScanClusters` appends what it finds to `volume_.records()`, which is the volume's `files_`. So a `CKolvex` holds either listed entries or scan records. `CKolvex::GetFileInfo` handles that with a special case: when a file has neither a long nor a short name and its extension is a title source, it reads a document title once and caches it in `titles_`, keyed by index. `PrepareEmbedded`, `OpenEmbeddedForScan` and `OpenPartition` all take a `uint32_t index` and bound-check it against `parent.files_`.

I want the scan's records in `FullScan` itself, as `records_`, with the title cache moved there too. Once that happens, an index into `parent.files_` no longer reaches a scan's records. So the partition entry points should take a `FoundFile&` instead of an index. `PrepareEmbedded` then only checks `parent.has_geometry_`. The bound check moves to whoever turns an index into a record. For `FullScan::ScanPartition(FullScan&, index)` that means checking against `parent.records_` and setting `KOLVEX_ERROR_INVALID_PARAMETER`. Other callers that pass a listing index to `OpenPartition` or `ScanPartition` will probably have to index `records()` themselves and do the same check. I still need to go through them.

One option would be to keep the records in the volume and only add a flag for "scan mode". That keeps the coupling I'm trying to remove. Instead, I'll split each per-record operation out of its index-taking wrapper. `GetFileInfo` becomes a bounds check plus `Describe(files_[index], *info)`. `RestoreErasedFile` becomes a check plus `RestoreRecord`. The loop body of `UpdateFileFirstClusterData` becomes `Refresh`. `FullScan` calls the same three on its own records, so restore, description and cluster-state tracking stay identical for both kinds of record. The title lookup moves into `FullScan::GetFileInfo`, after `Describe`, and ORs `KOLVEX_INFO_TITLE` into the result. The name test goes away there because scan records carry no names. A listing loses title naming for nameless entries; that is intended.

There are edge cases to check. The old title path called `ResolveIfNeeded` before `volume_.ReadingOf`, and the new one in `FullScan` does not. Scan records are probably placed already, but I need to confirm that, and that `ReadingOf` is reachable from `FullScan`. `titles_` is keyed by index, so it stays correct only while `records_` is append-only. `ScanClusters` appends after `before`, but if anything ever clears `records_`, the cache has to be cleared with it. That needs a look. `Describe` keeps the existing per-request logic unchanged, including the state block gated on `KOLVEX_TRACK_CLUSTERS`.

The headers change too. `unordered_map` and `exif/document_title.h` move from the volume header to the scan header. The declarations for the record-taking `OpenPartition`, `OpenEmbeddedForScan` and `ScanPartition` change, and the new public `Describe`, `RestoreRecord` and `Refresh` get declared. The header comments should say that a full scan reads through a volume but keeps its own records, and that `records()` means the listed files.

Tests should check that a full scan returns the same count, info and restored bytes as before. Titles should still appear for title-bearing scan records and stop appearing for nameless listed entries. Scanning a partition from a scan record should open the right volume. An out-of-range index to `ScanPartition` should fail with the invalid-parameter error. `UpdateFileFirstClusterData` on a scan should set `state_known` when clusters are tracked.